After finding the meter, users still have to locate the acquisition program's driver folder on their own before they can copy the driver into it. That step is hard for many of them. I want tivprobe to find that folder when asked from the command line with a `--find-folder` option. It should be listed in the help, and it should refuse to run together with the other modes or with named ports.

Today ParseOptions knows --check, --scan and --make-driver plus named ports. It fills o->seconds and then works out the mode from those flags, refusing check together with scan. Nothing in it leads to the driver folder. The double-click path is getting a folder search and a copy offer anyway (the FolderSearch and FolderFound messages, FolderCopyAsk, and the GuidedUse text going away). So the cleanest thing is to expose that same search as its own mode rather than bolt it onto --scan or --make-driver, which have their own statuses and questions.

I'll add a findFolder flag set by --find-folder. After seconds is stored, and before the check/scan test, if the flag is set and check, scan, make or any named port is also given, I fail with Msg::FindFolderAlone through Wrong. Otherwise I set Mode::FindFolder and return early. Options such as a format or seconds are still accepted; that is probably fine. Usage gains HelpFindFolder between the make-driver and options help. The Mode enum and the dispatcher need the new case, which still needs a look. Tests should pin down that the option alone gives FindFolder, and that each conflicting combination is refused with the FindFolderAlone text and status.